A zone such as "eth0:1" on an IPv6 address resolves to eth0's index, because the system's name lookup treats "name:label" as "name". No interface name contains ':', so such a zone should name no interface. Accepting it silently sends traffic through an interface the user never named.

Today this header declares both directions of the zone lookup. One is interfaceIndexNamed, which turns a name into an index. The other takes an index and gives the interface name, using any open socket. zoneIndex first reads a decimal index between 1 and the uint32 maximum, and otherwise passes the whole zone string to interfaceIndexNamed. I am moving the name-to-index declaration into its own header, interface_index.h, so code that parses zones depends only on that lookup. The Linux file that defines the lookup includes the new header. Whether the Windows side needs the same include still needs a look. I am rewriting this header's opening comment to point there.

In zoneIndex I reject any zone containing ':' before calling the system lookup. I do it there rather than inside interfaceIndexNamed because the reason is the kernel's alias rule, which belongs to zone parsing. A test should pin down four cases: "name:label" gives nullopt, a plain name still resolves, a number still wins, and "0" is still refused.